Starting the application does more work than it needs to before the first frame appears. Part of that goes to the node context menu: its rows are put in and styled at startup, and their style sheets and icons read images, which pulls in every image format plugin, even though many sessions never open the menu. The node images are also loaded through the general image loader. I want the first frame to appear sooner. The context menu must still look and behave exactly as before, with the same seven rows in the same order, each time it opens.

Right now `initChildWidgets` builds `m_pMenu`, resizes it to 207 by 245, calls `initActions`, and then adds the seven actions one after another, from `m_pNewNodeAction` through `m_pCutFileAction`, before hiding it. The comment says the menu has seven rows of 35, is frameless and translucent here, and is a popup each time it opens (`contextMenuEvent`). So all of that happens during construction, before the window has drawn anything. `loadNodeImages` also builds each node image with a plain `QImage` from a resource path and then converts it to premultiplied ARGB32.

There are two costs. The first is adding the rows, which styles them immediately. The second is less obvious. Even if the rows are not added, Qt posts a PolishRequest for every new widget and handles it on the next pass of the event loop, which comes before the first frame. The opacity row's style sheets read their images during that polish, and that is what loads every image format plugin. Moving the `addAction` calls alone would therefore only remove half of the problem.

My plan is to move the seven `addAction` calls into a new private `addMenuRows` and call it from `contextMenuEvent`, right before the menu's actions are configured. In `initChildWidgets`, I will remove the posted PolishRequest events for `m_pMenu->m_pOpacityWidget` and for every child widget it has. That is safe because showing the menu polishes it anyway, so nothing is styled any differently, only later. I still call `initActions` at startup, since the context menu code uses the action pointers directly and they need to exist. For the images, I will switch the node image loader to the shared `readResourcePng` helper. The other image loads (the carousel pixmaps and the menu icons) are moving to the same helper, and it probably reads PNG resources without going through the generic plugin lookup. The `isNull` check before conversion stays as it is.

`addMenuRows` must run only once. I will guard it by returning early when `m_pMenu` is null or already has actions, so opening the menu a second time cannot add duplicate rows. The file needs the `cwidgetaction.h` include, because calling `findChildren` on `m_pOpacityWidget` probably needs that type's full definition. The header needs the new declaration next to the other construction steps. The frameless and translucent flags and the `hide` call stay where they are in `initChildWidgets`. I also need to check that nothing before the first `contextMenuEvent` assumes the menu already has rows, for example a size hint or a keyboard shortcut that goes through `m_pMenu->actions()`.

A test should check three things. First, the menu has no actions after construction, and after one context-menu event it has exactly the seven in their original order. Second, a second event leaves the count at seven. Third, the root node image and the other node images come back non-null and in premultiplied format. If possible, it should also confirm that no PolishRequest is pending for the opacity widget before the first frame.